Several trade GUI layout files each keep their own small helper that sets a widget's object name and returns the widget. The copies differ in signature, some taking a QString and some a QLatin1StringView. One shared helper should replace them so the naming behaviour stays consistent and is defined only once.

In the multi-alert window layout, an anonymous-namespace template `named` takes a `const QString&`, calls `setObjectName`, and hands back the same pointer typed as the caller's widget. Other layout files carry near-identical copies. Some take `QLatin1StringView` and convert it to a QString. One is not a template at all and returns a plain `QWidget*`. Each fix or tweak would have to be repeated in every copy.

I'll move the helper into a shared header under Trade/GUI_Layer/Base, include it here, and delete the local template. The shared version probably has to accept both QString and QLatin1StringView arguments and keep returning the derived widget type, because callers like `button` may depend on that. The remaining copies in the other layout files need the same removal. A test should build each layout and confirm the object names are unchanged.